When an OAuth account's grant has been revoked, a mail check only reports "sign-in needed" in the status list, and nothing helps the user sign in again. A check the user starts should open the browser sign-in for such an account, once per run. A background check should never do this.

Today TokenUnavailable records the failure reason, keeps the shown list, calls SignInFailed, and moves on to CheckNext. The run already has a once-per-run gate for unlock prompts, mayPrompt_. pbCheckClick sets it true for any sender other than Sender::Other, and PushCheckAt clears it. Sign-in needs the same gate, but as its own flag. Reusing mayPrompt_ would let an unlock prompt use up the single sign-in chance, or the reverse. So I add maySignIn_, set and cleared next to mayPrompt_. In TokenUnavailable, when failure.signInNeeded is true, I use std::exchange to take the flag and call a new host hook, SignInWanted(turnAccount_). That way only the first grantless account in a run asks, and the check still continues.

The host interface gets a default empty SignInWanted, so hosts that don't care are unaffected. MainController opens a single SignInWindow held by a QPointer, and a successful sign-in feeds the tokens to the account. The test should pin down that a run started by Sender::Other asks for nothing. A CheckButton run should ask once, only for the first account. After SignedIn, the next check should succeed and the new refresh token should be kept.